The platform layer's window records point up at the C++ window objects, and the low-level files reach into the dialog widget and the class library's start-up header. Lower layers should stop depending on higher ones, and code that only needs the application object should not need the class library's catch-all header.

Today this header forward-declares CWinApp and CWnd and declares AfxWinMain, AfxGetApp and AfxGetMainWnd next to the socket and message-box helpers. CWnd's source includes it just to reach the application object, while the window records hold a raw pWnd that the registry clears on unregister. I am moving binding to a weak window procedure, where WM_NCDESTROY unbinds the object, so the lower files stop needing this header.

I am putting the start-up and application-object declarations with CWinApp rather than keeping them here. This header then includes CWinApp's header, so existing callers of AfxGetApp through it keep compiling. The forward declarations of CWinApp and CWnd become redundant. DDX_Control is moving out of the data-exchange header in the same spirit, and each of its callers still needs a look. A build of every file that used these functions is the main check. A test should confirm AfxGetApp is never null when no CWinApp exists.